The tools menu has a sum tool and a building-project tool, but nothing that helps design a remedy. Users want a "Návrh opatření" window that shows the attenuation still needed, which silencers would satisfy it, and what decides the result. This saves working it out by hand.

The main window header declares one pointer member per tool window, including Soucet and Projekt. It has one entry per menu command in the Prikaz enum, which ends with Pocet, and one click slot per command. A new tool needs its own slot in each of these. I forward-declare TNavrhForm beside the other forms so the header does not have to include its definition. I add Prikaz::Navrh just after ProjektPomucky and before Napoveda. Pocet then grows by one, and anything sized by it adjusts on its own. I also add the Navrh member and a NavrhClick slot that simply calls Zobraz, the same way ProjektClick does.

The form itself lives in its own file. The main window constructs it and gives it a "Navrh" entry in the command table under the Pomucky menu. Its position is remembered the way Soucet's is, and closeEvent closes it. Projekt gets neither of these last two treatments in the lines I'm touching, so I follow the Soucet pattern instead. I should still check whether anything indexes by Prikaz position rather than by name. A test should confirm that the menu item opens the window and that closing the main window closes it too.